Each leaf accessibility class (list cells, list headers, menu items) repeats the same boilerplate today: no children, a no-op setText, empty key bindings, and casting to the action interface. The copies can drift apart, and adding another leaf means pasting them again. The wanted outcome is that this shared leaf behaviour is written once and every leaf uses it, with nothing a screen reader sees changing.

ListCellAccessible inherits QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface directly. It spells out inline stubs itself: object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, setText() does nothing and keyBindingsForAction() returns an empty list. Its interface_cast hands out the table-cell and action interfaces. MenuItemAccessible repeats most of these stubs, and it and ListHeaderAccessible each carry an interface_cast that only returns the action interface. I want one small base in listview/leafaccessible.h that holds the childless stubs and the action-interface cast. Each leaf then keeps only what it really does: window, parent, text, rect, role, state and its own actions.

ListCellAccessible still has to answer TableCellInterface, so it keeps its own interface_cast and hands everything else up to the base instead of returning nullptr. MenuItemAccessible overrides object(), so the base default of nullptr must stay an overridable virtual. I should check that ListHeaderAccessible's header drops its declarations to match. A test should confirm that each leaf still reports no children, that interface_cast still gives the action interface, and that a cell still gives the table-cell interface.